A progressive JPEG with a huge number of scans can take minutes to decode, even though no real photo has that many. The viewer should refuse such files quickly and report why, instead of hanging. The error handling also needs to say clearly why a decode stopped.

Today JpegErrorTrap holds a jpeg_error_mgr, a jmp_buf and a single endedEarly flag. That flag is set when a file ends before its picture, so a truncated file counts as damage instead of being filled with grey. A bool can only say "damaged or not". Now I need a second reason to stop, a scan count over a limit, and probably out-of-memory as well. So I am replacing the flag with a Stop enum: None, Damaged, TooManyScans and OutOfMemory. The caller can then map each one to its own DecodeProblem and message.

To count scans I am adding a jpeg_progress_mgr to the trap and a WatchScans(info) that hooks it into the decompress struct. The callback jumps once the scan number passes MaxScans, which I set to 100. The progress callback is where libjpeg reports progress during decoding, so the decode stops early rather than after all the work is done.

Every reader that read endedEarly, probably in JpegReader's implementation, has to switch to the enum and call WatchScans before starting decompression.

Tests should check three things:
- a progressive file with more than 100 scans is rejected as TooManyScans;
- a file at the limit still decodes;
- truncated files still report Damaged.